Scanning a barcode at the shop desk takes more database round trips than it should. The code lookup finds the article, then the article is read again on its own, and whether it has recipes is checked in yet another query. On a networked server each of these trips slows the till. A code scan should fetch the article, with everything the entry row and the extras need, in the lookup itself.

Today a search by code returns only ID and Opisanie for each hit. Edit_BarkodExit then calls takeArticle, which runs DeskSearch::article(id) for the full row. Later, openRecipes asks DeskSearch::hasRecipes separately. When there is exactly one hit on a code, that is two extra trips for data the first query could have returned. My plan is to let a code's Statement select the whole Article. Hit gets an optional Article that a code lookup fills, and Article gains a hasRecipes flag so the recipe check is read along with the rest. Article has to be declared before Hit in the header. hasRecipes(long long) goes away.

takeArticle gets an optional found article and falls back to article(id) when there is none. Name searches, and any other caller with only an id, keep working unchanged. openRecipes then just tests m_article->hasRecipes. I also want ShopDesk to stop refetching all open bills after a line goes onto a bill that is already listed. Recalculating the sum is enough in that case. The test should pin the exact query count for the second scan of the same code on an open bill: 7 when not on a server. It should also check that each scan still commits once.